The analysis printouts and the result window say too little about people who are left out of the figures. Today they only name meals that have food but nobody counted to eat it. People from groups the norm tables do not cover, and people who eat only at a meal weighted 0% in the day, are not mentioned at all, so the per-person figures can look complete when they are not. Every printout and the result window should say who eats in the range without being counted, and what the figures do with their food. Long lists should stay readable.

At present each of the printout builders analysisReport, menuReport, daySheetReport, componentListReport and perPersonMenuReport takes a plain list of meals of the day as its nobodyCounted argument. demandReport takes the same list as leftOut and prints a line such as "Pominięto (brak osób): Dzień 3 – Obiad". nobodyCountedText turns that list into "Posiłki, których nikt liczony nie jadł: …" plus a sentence about what each NobodyCountedPlace does with the food. The helper that builds the meal names joins all of them with commas and never stops, however many there are.

The problem is that a meal list can only express one kind of left-out person. A run can also involve people in groups the norm tables lack, and people counted at a meal whose share of the day is 0. The second case has a real effect on the numbers. In the share-0 and breakfast-club scenarios, the food from those meals ends up carried by the people who are counted. Their rows then have no per-person figure, so the meals should appear as carried by others, and the reader needs to see why. The analysis result needs a value that holds all three facts together. That means the missing groups with their meal and number of people, the share-0 meals with their people, and the meals whose food the figures lay on others (carriedByOthers). The engine and the result then expose this value as uncounted instead of nobodyCounted.

I could add two more list parameters to each of the six report functions. But each of those signatures would then need three defaulted arguments, and the text describing them would be rebuilt in many places. Passing one UncountedPeople value everywhere is simpler. nobodyCountedText stays the single place that words it, which fits its existing comment about being the one text of every place. Each builder only asks whether the value is empty before adding its note. The demand printout uses the same value, and its carriedByOthers names the rows it leaves out.

There are a few edge cases. The prophylactic meal has no meal code, so a meal with an empty code should print only its day ("Dzień 2") and not a dangling dash. Any of the lists can be long. Each should show its first fifteen items and then how many more, using the shared short-list helper, so a note fits on the page and the result-window label fits on screen. When nothing is left out, the text must stay empty so the label hides and no note is printed. The order of the three parts should match what the header comment promises: missing groups, then share-0 meals, then meals nobody counted ate, then the place's sentence.

Other code has to follow. The header includes the new analysis header. The result window passes m_result.uncounted to nobodyCountedText. Its people message can now name the missing groups, and its no-groups stop gets a message of its own. Every caller that builds a printout must hand over the new value. The printout tests need a metatype for the per-meal entry.

The tests should cover several things. They should check that carriedByOthers holds exactly the meals whose rows lose their per-person figure. In the share-0 whole-menu case, both second breakfasts should be listed, and the tea should now show -1 like the dessert. In the breakfast-club case, the school's whole menu should put the club's bread on the 100 pupils, while the club's own breakfasts divide by its 20. Beyond those figures, they should check the wording for each place, the truncation past fifteen items, and the day-only form for the prophylactic meal.